In the import setup windows' fields mode, the user can drag a field column to a new width, but the width is lost as soon as the columns are rebuilt, for example when a setting changes. Each rebuilt column goes back to its fixed width. Columns should keep the width the user gave them for as long as the same file stays loaded. Loading a file should bring them back to their defaults.

Right now RemoveFieldColumns simply deletes every ColumnHeader in fieldColumns and clears the vectors. BuildFieldColumns in the subclasses then creates new headers with the width from their own tables, for instance column.width in the dimension window. Any width the user dragged to is thrown away on every rebuild. Column identity also shifts between rebuilds as fields come and go, so I key widths by outline node rather than by column position. A virtual FieldWidthSlot maps a node to an index in a per-window table of widths. It returns -1 in the base class, so windows that do not take part keep their current behaviour.

Before RemoveFieldColumns deletes each column, it stores that column's Width() into the column's slot. The slot check covers both a negative slot and one past the end of the table. When headers are rebuilt they ask FieldColumnWidth, which falls back to the supplied width if the node has no slot. Subclasses reset the table from their defaults in the constructor and in FileLoaded. A test should drag a column, force a rebuild, and check that the width survives. It should then reload the file and check that the width goes back to the default.